The server accepts any value for the password_scheme setting in its configuration file without checking it, so a mistyped or unsupported scheme is not caught when the server starts. The server should refuse to start and say which line in which configuration file to fix.

Right now startup_checks rejects a bad allow entry by printing a message that names ini_file() and returning 0, and then goes on to connection_limit(). Nothing in it looks at the password scheme. A bad setting would therefore only show up later, probably when a password is first set or checked. I want the hash engine configured and validated in the same place, right after the allow check. On failure it should print the reason followed by "change the line in" and the ini file, and return 0 like the other checks do. Configuring here, and not only validating, means the scheme is chosen before any worker runs.

Worker threads verify digests too. So the salted SHA-1 error record and its cached digest context become thread-local, and the single-thread note in its header goes.

The kvauth and pgauth tools configure from the same setting, so they store what the server's own engine would. kvauth reads password_scheme alongside kvauth_path, and pgauth reads it from its own configuration.

A test should start the server with an unknown scheme and check that startup stops and the message names the configuration file. It should also check that a valid or absent setting still passes. Whether an empty value means a default still needs a look.